Opening a compound file whose storage holds a very large number of entries is slow, because loading that storage's children costs roughly quadratic time. Loading should scale well with the number of siblings. It must still reject a storage that has two children whose names match when compared without regard to case, and it must still leave the children in directory order.

Right now `fillElement` walks the red-black sibling tree with an explicit `pending` stack. For each child it calls `element.Find` and then `element.Insert`. Each call does a `lower_bound` over `Children` using `compareUpper`. `Insert` then does a vector insert that shifts every later element, and `Find` also upper-cases the name again each time. With n siblings this adds up to O(n²). The walk visits children in no useful order, so there is no cheap way to append them in place. My plan is to gather the finished children in a local vector, sort it once by upper-cased name, check neighbouring pairs for an equal comparison, and then append the result to `element.Children`. This relies on `element.Children` starting out empty here, which I should confirm. The sort and `Find` both need the same comparator, which lives in an anonymous namespace today. I will expose it next to `CompareElementNames` and keep that function as a thin wrapper around it.

Some behaviour moves. Duplicate detection now runs only after every child's subtree has been filled. A nested error can therefore be reported before a duplicate name. Also, `std::sort` is not stable, so the duplicate named in the message may not be the one met second in the walk. Either way the file is still rejected. Tests should check three things: a storage with many siblings loads, and its children are in order with shorter names first; `Find` locates each child; and two siblings whose names differ only in case are rejected.